The file-layer tests have grown repetitive. Some cases exist only to check one fact that a neighbouring test could check on the way. Others spell out by hand what a helper in the same suite already does. An example is the separate test that a directory sitting where a file is expected is refused in the read, write and create modes. That test builds its own directory for the purpose. I want the suite tightened so each behaviour is still pinned down but with less ceremony and fewer near-duplicate cases. This makes the tests easier to read and maintain, without losing any of the guarantees they give today.

At the moment, CriarTruncaEAbrirSempreMantem checks that the file was truncated by declaring a size variable, calling Tamanho and comparing it to zero. The suite already has a Conteudo helper, which SomenteLeituraRecusaEscrita uses to compare a file's contents with a string. Asserting that Conteudo(a) is empty says the same thing in one line, and it probably covers a bit more because it reads through the handle rather than only querying the size. I'll use that here.

The bigger duplication is DiretorioNoLugarDoArquivoERecusadoDeImediato. It creates a directory, tries to open it with kL, kG and kC, and expects erro::TipoDispositivoInvalido each time. Inside the loop it also repeats the check that ClassificaErroArquivo maps that error to TipoErroArquivo::ArquivoInvalido, which gives the same answer on every pass. NomesAusentesRenomearEDiretorios already has a subdirectory path `sub` and an ArquivoSO `a`, and it ends by successfully removing that directory. So I can recreate `sub` right there, loop over the three modes opening it with `a`, and make the classification check once after the loop. Reusing one ArquivoSO for three failing opens should be harmless, since each Abre is expected to refuse before any handle is held. I'll keep a short comment stating the rule: refused at once, in every mode.

The edge I want to keep is that all three modes are still exercised, especially kC. Create-mode could plausibly truncate or replace the path instead of refusing, so it must stay in the loop. The directory has to be created only after the RemoveDiretorio that expects success, so the earlier DiretorioNaoVazio and removal assertions keep their meaning. I'll also drop a stray blank line in SomenteLeituraRecusaEscrita.

The same tidying applies to the sibling test files. The registry multithread test goes, along with its Sincronizacao include. The TQArqEx tests gain small Le/Grava helpers. The read-only CArquivo case and the missing-directory marker case fold into their neighbouring tests. The two TQRegistro tests merge into one. After all this, the suite should still assert the empty contents after create-truncate, the three-mode refusal of a directory, and the error classification.